Saving a bill with many lines and stock cards is slower than it should be. Each date-time text that goes into a statement is read through the C locale's parser, and this happens again for every text, even when the same text and format come up repeatedly during one save. The parsing costs more than the statement it feeds. Repeated readings of the same text in the same format should be cheap. The result must still follow the workstation's current time zone, because tests and users can change it while the process is running.

Right now wallClockOf(text, format) builds a QRegularExpression for "[ T]" on every call to find where the format splits into its date part and its time part. It then finds the matching 'T' or blank in the text and calls QLocale::c().toDate and toTime on the two pieces. If the format has no split, the whole text is read as a date at midnight. A save sends many such texts one after another, often the same ones, so the regex construction and the locale parsing repeat for nothing.

My plan is to keep a thread_local QHash keyed on the (text, format) pair. It stores only the parsed QDate and QTime and never the resulting QDateTime. wallClock is still called on every hit, so a change of TZ between calls, like the one the test's zone switcher makes with tzset, still takes effect. Caching the finished QDateTime would be simpler, but it would tie each result to whatever zone was in force on the first read. I also drop the regex and find the first ' ' or 'T' with a plain loop, which gives the same first-match position.

Edge cases matter here. When the format splits but the text has no separator, the function still returns an empty QDateTime and stores nothing. An invalid parse is stored as it comes back, which is harmless. To keep memory bounded, I clear the map once its size goes past 256 and then insert the new reading. Making the map thread_local means no locking is needed. Tests should check that repeated calls give equal results, and that the same text read under two different workstation zones gives wall clocks in each zone rather than a stale one.